The thread actions menu (labels, mark read/unread, archive, trash) talks to account sessions directly instead of going through the app's shared state, unlike other panes that are moving to that route. Worse, a labels menu left open across an account switch can still apply a label to a thread of an account that is no longer shown. Every thread action should go through one app-level route, and a stale label choice should do nothing.

Today `addLabelsMenu` captures the session the labels came from and, when an entry is triggered, calls `session->setLabel` as long as that session still exists. The static helpers `toggleRead`, `archive` and `trash` each look up `state.selectedSession()` and call `toggleReadThread`, `archiveThread` or `trashThread` on it. Because each caller picks its own session, any app-wide handling that `AppState` does around these operations is skipped. The labels menu only guards against the session being destroyed, not against the user switching to another account while the menu is open, so a label can land on a thread the user no longer sees.

I want every action to go through `AppState`, using `setLabel`, `setRead`, `archive` and `trash`, which act on the selected session. For labels I still capture the original session, but I only fire if it is non-null and equals `m_state.selectedSession()`. That way the app-level call is guaranteed to hit the account the labels were built from. Capturing `this` is fine because the connection's context is `this`. For read state I compute `unread` as before, with an empty thread counting as read. Then I pass it to `setRead`, which probably means "mark read when it was unread". That polarity needs confirming against `AppState`, since the old call passed `!unread`. The null-session checks move into `AppState`, which should be checked too. Tests should pin down three things: a label action is a no-op after an account switch, the read toggle goes in the right direction, and archive or trash with no selected session does nothing without crashing.